The About window's OK button is built by hand, while other windows build their picture buttons with their own local helper. Each has to remember the icon size, geometry and non-default setting on its own, so they can drift apart. All picture buttons (Info, Exit, OK) should be built one shared way. A test should check that they keep their icon and icon size, and that none presses itself on Enter.

TFrmAbout's constructor builds FBButOK step by step. It creates a QPushButton with the CheckMark picture and the "BF_OK" caption, sets the object name "BButOK", the geometry 424, 296, 113, 33, a 21×21 icon size, and autoDefault off. The main window does the same thing through its own MakeBitButton helper, which lives in an anonymous scope in another file. That leaves two copies of one idea. The autoDefault setting matters most: if it is missed, a dialog presses the button when Enter is pressed somewhere else in it.

I'll move the helper into the shared controls header as MakePictureButton. It takes parent, name, icon, icon size, caption and bounds, and I'll document why autoDefault is off. The About window and the main window both call it, and the old local helper goes away. The header needs QIcon and QPushButton included. The connect and the tab order stay as they are. The test should loop over BButInfo (icon 20), BButExit and the About window's BButOK (icon 21). For each it checks that the icon is not null, the icon size, and that autoDefault is false. It also checks that BButOK's geometry is unchanged.